The benchmark of choosing a template with a scan no longer measures what a user goes through. The scan is now decoded on a worker thread, so the choice returns before the picture is ready. Timing only up to that return undercounts the decode, and it never says how long the user actually waits. The scan file is also written just before it is shown, so it looks freshly changed and its copy for the screen would not be kept the way it is for a real scan. I want the benchmark to report both times: how long until the choice returns, and how long until the picture is whole.

Right now `runScanJob` takes a CPU-time reading around the job and prints four figures: milliseconds, peak, picture bytes and held memory. `runChild` reads those four back from the child process. In the `ShownForTemplate` case it sets the picture path and calls `showTemplatePicture`, then reads `heldBytes()` straight away. A scan seen for the first time is now decoded on a worker thread, so that call returns with the decode still running. The peak, the held memory and the picture bytes would then be sampled mid-decode, and the screen-copy size check could fail or race.

I want two wall-clock figures. The first is the time the choice itself takes, which is what the user feels as a stall. The second is the whole time until the picture is finished, so the decode is counted in full. A `QElapsedTimer` started alongside the CPU reading covers both. In the template case I record `nsecsElapsed()` right after `showTemplatePicture` returns, then call `finishShownPicture()` to wait for the pending decode, and only then read `heldBytes()`. The elapsed time at the end is the whole. The other jobs have no split between returning and finishing, so when no wait was recorded (`waitNs` is zero) the wait simply equals the whole. CPU time stays as it is. Whether it counts work on worker threads depends on `cpuSeconds`, which probably reads process-wide time, and that still needs a look. Peak and held memory are now taken after the decode has finished, which is what I want.

The scan file also needs attention. The shown-copy cache now treats a file changed only moments ago as unsettled and does not keep its copy. The benchmark writes its scan right before use, which a real scan never is, so the figures would describe a path users do not hit. After saving the JPEG, I open the file read-write and set its modification time to a minute ago. If the save, the open or `setFileTime` fails, it throws the same "cannot write the scan" error. The short-circuit keeps the open after the save, so it touches the finished file.

The output line grows from four numbers to six, in the order milliseconds, peak, picture bytes, held, wait, whole. `runChild` must now demand exactly six numbers and fill the two new members. `ScanFigures` therefore needs two more fields, and wherever the figures are reported or compared, the wait and the whole need adding there too.

The tests around this already call `finishShownPicture` after `showTemplatePicture` when they need the finished picture. They also age scans by a minute, which matches what the benchmark now does. For the benchmark itself, a run should show that the child prints six figures. For the template job, the wait should come out no larger than the whole, and the screen-copy size check should still pass once the decode is waited for.